While the clock is being dragged, the settings dialog is meant to show its new position in the options page's X and Y fields, but today those fields never change. They should track the clock's position live during the drag, so the dialog reflects where the clock actually sits.

Right now SettingsDialog::showClockPosition is an empty stub that takes an unnamed QPoint and drops it. The comment explains why: the position fields belong to the options page, and that page doesn't exist yet. Pages are built lazily through ensurePage, so the page may not be there when a drag starts.

I don't want the dialog to keep typed pointers into a page it may never have built. Instead I'll look the fields up by object name, "e_xx" and "e_yy", using findChild. This also fits how the tests now reach form parts by name. I'm not yet sure whether the fields end up as a QLineEdit or a QSpinBox, so I'll handle both with qobject_cast. A line edit gets the number as text, and a spin box gets the value set directly. If a field is missing, for example because the page hasn't been built, nothing happens, and that is the safe result for a call made before then.

One catch: a spin box clamps values to its range, so a position far off-screen may show a clamped number. I should check what range the page gives those spin boxes.

A test should build the options page, call showClockPosition with a known point, and check that both fields show its x and y. A second test should call it with no page built and confirm nothing breaks.